The release path reads words from blocks it cannot prove readable, such as freed blocks whose pages went back to the system or wild pointers into unmapped gaps. Off Windows those reads crash. Bad releases should be reported, not fault, on every platform.

In this Windows platform file, probeRead32 uses a vectored exception handler that ensureProbeHandler installs lazily, and removeProbeHandler takes it away. The non-handler branch of the same file uses ReadProcessMemory and has a no-op remove. The POSIX probe used to be a plain memcpy, and probe32 in the release checker only went through probeRead32 on _WIN32. The header now declares a common installFaultProbe, removeFaultProbe and faultProbeActive so that attach and detach can manage the handler in the same way everywhere. The POSIX side moves to its own fault_probe_posix.cpp.

Here, installFaultProbe just calls ensureProbeHandler. faultProbeActive reports whether probe_handler is non-null, read with acquire. In the ReadProcessMemory branch, install does nothing and active is always true, because that read never faults. removeFaultProbe forwards to removeProbeHandler, which exchanges the handle to null, so a second remove does nothing. A test should free a block whose pages are gone, and also free a pointer that lands between mappings. It should check that each is reported and the process does not fault, and that detach removes the handler.